The queued-message count can be too high. While the enqueuer turns a waiting file into an in-memory message, there is a window in which the file is still counted as waiting and also counted as a registered message. A count taken in that window includes the file twice. The code currently accepts that overcount on purpose, to avoid undercounting. Anything that reports or acts on queue depth then sees numbers that do not match the files on hand. The count should include every queued file exactly once, whether it is still in the backlog or already a message, even while enqueuing is in progress.

Today `queuedMessageCount` reads `waitingFileCount()` first and then `messageCount()`, with no coordination between the two. On the enqueuer thread, `EnqueueFiles` takes an entry from the backlog and calls `VMessage::newMessage`. Only when the scope ends does a `HandOver` destructor call `backlog.handedOver()`. Inside `newMessage`, `registerMessage` runs well before that. So for the rest of `newMessage`, which covers the route checks, adopting the file handle, `enqueueTempRoutes` and `closeFile`, the file is both a registered message and still a waiting file. The comment on the count admits this: reading waiting files first turns a race into a double count instead of a miss. That is a choice between two wrong answers.

The cause is that moving a file out of the backlog and registering its message are two separate steps, and the counter can observe the state between them. I want them to look like one step. I'll add a mutex, `QueueCountMutex`, and hold it in `newMessage` around `registerMessage` plus the backlog's `handedOver()`. `queuedMessageCount` holds the same mutex while it sums the two numbers. Reordering the reads cannot fix this by itself, and neither can calling `handedOver` before registering, which would just swap the double count for a miss. The hand-over has to happen under the same lock as the registration. `newMessage` reaches the backlog through `Backlog()`, which returns a `shared_ptr` and may be empty, so I only call `handedOver` if it is present. It is probably the same object that `EnqueueFiles` holds by reference, and I should confirm that. I assume the lock order stays consistent: the count takes this mutex first and then whatever `waitingFileCount` and `messageCount` lock internally. Registration does the same under it. `HasRoomInMemory` still reads `messageCount()` without the mutex, which seems fine because it does not sum with the backlog.

Files that never become messages still have to leave the backlog exactly once. Such a file fails to open, fails allocation, fails `reopenSubmitted`, or fails the scan and is moved to bad. So `newMessage` now returns whether it registered the message. `EnqueueFiles` turns its guard into one that calls `handedOver()` only when registration did not happen. The no-routes path registers and then removes the message, so it returns true: the hand-over already happened under the lock, and `message->remove()` takes it out of memory by the usual route. The declaration in the header becomes `bool` with a matching comment. I still need to check any other callers of `newMessage`, and whether the steps after registration can throw. If they can, the guard would see `registered` still false.

The exception handling in `EnqueueFiles` stays as it is. A throw before registration leaves the guard's flag false, so the file is handed over once by the destructor, just as before.

A test should count concurrently while many files are enqueued. Before the backlog drains, the count must never exceed the number of submitted files that have not yet left memory. Once everything settles, the waiting count must be zero. The failure paths matter too: a file whose scan fails is handed over exactly once and counted nowhere afterwards. A file with no routes is handed over once and then leaves the message count.